The viewer's main window has no way yet to refresh card rules text from the "Oracle-All.txt" reference file kept beside the program, nor to export a table to an Access .mdb file and import one back. The desktop version had these commands and users depend on them to keep a collection's oracle text current and to exchange data with other tools. All three should work from the menu on the active table window. A run over a large table must not stall on progress-bar repaints. A missing card file should quietly do nothing, and a bad import file should report an error.

The main form already wires menu actions through RunAction in BuildActions, and the batch update shows the pattern I want to follow: it runs an operation against the active child's clTable(), drives ProgressOnBar(), then beeps, shows a count message and marks the child Modified. The card-text update, the MDB export and the MDB import have no command on the form yet. So I am adding three handlers, registering their actions, and keeping the card file path as a member that defaults to Oracle-All.txt in the application directory. A setter lets a test point it into a temporary directory.

ProgressOnBar's step currently reads the bar's own value, increments it, and repaints every hundredth of the maximum. Calling setValue on every step is still work per record. I am moving the count into a shared counter captured by start and step, so the bar is touched only once per stride of about a two-hundredth of the maximum. The value is clamped to the bar's maximum, and finish still resets the bar to its minimum. A shared_ptr is needed because the callbacks are copied around.

For the card update, the operation returns an empty optional when the file is absent. In that case the handler returns without any prompt or beep and leaves the child unmodified. The first test pins that case, then writes a two-card file and expects exactly "2 Record updated.", one beep, Modified set, and the bar back at its minimum.

The MDB test filters a sample table with "Mana>2" and exports. It checks the exact creation message and that exporting does not mark the source modified. It then imports the same file and expects a new active window titled after the chosen file, marked modified, with no file path, and holding the 4 filtered records in both table and grid. Last, I trigger the import action itself with a missing file, as the menu would. That should produce one error while leaving a fresh window whose table is not active. The handler's error path still needs a look to confirm it really behaves that way.